quarn-top always exits with status 0 once the interpreter has started, even when a piped-in script has phrases that do not compile, throw, or name a missing script or plug-in. A build or test that feeds it a script cannot tell that anything went wrong. At a terminal, Ctrl-C simply kills the whole toplevel, which loses the session whether the user meant to drop a half-typed phrase or stop a runaway one. The wanted behaviour is this. A failure in non-interactive use gives exit status 1. At a terminal, Ctrl-C drops the phrase being typed or interrupts the running one, and the toplevel keeps going. The help text and header should describe all of this.

Today the main loop reads lines until the reader returns nothing, then runs each complete phrase. It calls top.load, top.use and top.run_phrase and throws away whatever they report. The only non-zero exit is the catch around the whole thing, for an interpreter that cannot be started. So a script with ten broken phrases, piped in, still ends with 0. Nothing handles SIGINT either, so at a terminal Ctrl-C takes the default path and ends the process.

For the status, I want one `failed` flag that every plug-in load from the command line, every #load and #use, every phrase and the trailing unfinished phrase can set. I need these calls to report success as a bool. The toplevel side has to provide that, and I should check that load, use and run_phrase return one. I write each update as `failed = !call(...) || failed` and not the other way round. With `failed || !call(...)`, short-circuiting would skip every later phrase once one had failed. A directive with an empty argument leaves `ok` false, so "#use" with no file counts as a failure too. #quit does not.

The status only turns into 1 when standard input is not a terminal. At the prompt the user has already seen each error, and an interactive session in which one typo makes the shell think the toplevel failed would be unhelpful. A piped script, on the other hand, has no other way to tell its caller. So the return becomes `failed && !reader.interactive() ? 1 : 0`. The catch path still returns 1 as before.

For Ctrl-C, I install the interrupt handling only when the reader is interactive. A script fed through a pipe keeps the default behaviour, where Ctrl-C kills it, which is what someone running it from a shell expects. The reader then tells me whether an empty read came from an interrupt and not from end of input. I stop using the read call as the loop condition and check `reader.interrupted()` first. On an interrupt I clear the accumulated phrase, reset the scanner so an open brace or string from the dropped lines does not carry over, print a newline to leave the prompt's line, and go round again. Only an empty read without an interrupt, or #quit, ends the loop. Interrupting a phrase that is running belongs to the toplevel's execution path: it stops the phrase, reports it as interrupted and reports failure, and main just counts that failure like any other. The install happens inside the try, so if it throws, that is reported like any other startup failure.

The header comment and the usage text need updating. They should say that an expression without a final ';' prints its type and value, what Ctrl-C does, and when the exit status is non-zero. I keep the wording close to what users see at the prompt.

Tests should pin down several cases with stdin piped. A clean script exits 0. A script with a phrase that does not compile exits 1, and one that throws exits 1. A #use of a missing file exits 1, and so does a bare #load with no argument. An unfinished last phrase exits 1. A failing -l plug-in counts too. They should also check that phrases after a failed one still run, which guards against the short-circuit mistake. Interactive behaviour is harder to automate. If a pseudo-terminal harness exists, it should check that Ctrl-C at the "   ... " prompt drops the pending lines and that the next phrase starts clean.